Our exported resource functions LoadResource, FreeResource, StatResource and EnumResources probably collide with names that windows.h already declares: Windows has its own LoadResource and FreeResource with different signatures. A Windows program that includes both headers fails to build, and a program loading the library dynamically has to work around the clash. I want the four functions renamed to LoadResFile, FreeResFile, StatResFile and EnumResFiles, matching the existing LoadImgFile/FreeImgFile family. Their behaviour must not change. Callers have to use the new names, so the documentation, the example tool and the tests should all use them too.

The public header declares four resource entry points. LoadResource reads a named resource, looking in packages first and then on disk. It hands back the bytes plus one trailing 0 byte. FreeResource frees that buffer, StatResource reports size, packed size, source and path, and EnumResources walks the package index under a prefix. The names are the problem, not the behaviour. LoadResource and FreeResource already exist in the Windows API with incompatible signatures, so any translation unit that includes windows.h alongside this header probably hits conflicting declarations.

The image functions already use the Img/File pattern (LoadImgFile, FreeImgFile), so the ResFile suffix fits the library's own style. I could rename only the two functions that clash. I am renaming StatResource and EnumResources as well so the family reads consistently, since the break for callers happens anyway. I am not keeping the old names as aliases, because exporting them would bring the clash straight back.

This is a source and binary break: the exported symbol strings change, so anything that resolves them by name must update. The implementation file only changes the four definitions; their bodies stay as they are. All the header comments that mention one function from another must move too: the "frees it with" note, the free description, the size field of KorvoResourceInfo, the stat description and the callback description. The types KorvoResourceInfo and KorvoEnumCallback and the KORVO_FROM_* constants keep their names, since they do not clash. The example loader has to look up "LoadResFile", "FreeResFile", "StatResFile" and "EnumResFiles", and its function pointer typedefs and usage comment should follow. Its local variable names can stay as they are.

The export tests should resolve each function through the library by its new string name, so a missed export shows up as a null pointer in the fixture's assertion. The existing behavioural checks stay: package-then-disk lookup order, stat results per source, and sorted, de-duplicated enumeration under a case-folded prefix. Only the test names change to match.